The table of `$GPRMC` field pointers is formatted inconsistently. The pointer-to-member declaration carries a stray space, and the column alignment of the initializer entries is uneven. Reformat it to match the project's formatting style so a formatter check passes and later edits produce clean diffs.

The `rmc_fields` array holds the ten `$GPRMC` fields as `std::string gps_device::*` pointers-to-member, listed in the order they are sent. Right now the declaration puts a space between `*` and `const`. The initializer rows are also padded with irregular spacing, so the columns do not line up: `ns_hemisphere` pushes its row out of step with the others. This is purely cosmetic. I am changing only whitespace, so the element order, the count and the types stay exactly the same. Reordering anything would break the mapping to the sentence's field positions.

I am formatting it the way a clang-format style would. That means writing `*const` with no space and padding every entry so the three columns align. `variation_field` stays alone on the last row with its trailing comma. I am not moving the table to a different layout such as one entry per line, because the three-per-row grouping already reads well. No behaviour changes, so no new test is needed. The existing parsing tests should pass unchanged, and a format check is probably worth running on the file.